When the directory is configured with a pairing key, each session it brokers should carry a pairing token. The admin and the user both need to receive it, even when another instance answers the user's poll. Reports should not reveal another admin's partner details to someone who merely shares that admin's address.

Today a pending session in UserEntry holds only repeater, adminKey, adminAddress, adminMac and adminPc, and SessionRequest carries the matching fields. Neither has room for a per-session token. When adminSet makes one from the configured pairing key, it has to travel through the store's setSession. It also has to come back in the entry, because pushAnswer and the ID_OK reply read it there. With a shared database, another instance may answer the user's poll from the row. So the token belongs in the stored entry, not in connection state. I add it to both structs, with empty meaning no token so that answers stay unchanged without a key. The SQL store then needs the column and the extra entryFromRow field, and the last_seen index in pollUser shifts by one. insertUser should clear the token along with the other session fields.

I am also tightening the report contract. Rows asked for by a different admin at the same address should have the partner's address and computer name left empty. A matching MAC, not the address alone, shows ownership. Each store's report implementation still needs a check that it honors this. Tests should cover four things: the token surviving setSession and pollUser, an empty token with no key, re-registration clearing it, and report blanking these fields when the MAC differs.